The Plan Quality window is laid out directly on itself and opens at a fixed 780×560. On a small or low-resolution screen, part of it falls off the screen and cannot be reached. It also has no Close button, and Esc does not close it. The error column can show "-0.0Hz" for errors a few thousandths below zero, which reads as a real sign. The window should fit the screen, scroll when space is short, close from a button or Esc, and show tiny errors as "0.0Hz".

Right now build() puts a QVBoxLayout straight on the window and calls resize(780, 560). Nothing limits that size to the available screen, and nothing scrolls. The other secondary windows (Band Map, Sweep, Chip Options) are getting the same treatment through the shared secondary_window helpers. So I'll move the layout onto an inner content widget and hand it to putInScrollArea with "&Close" and the same 780×560 preferred size. Then I'll call closeOnEscape and fitWithinScreen after it. This window has no reason to handle Esc itself, unlike Sweep, which asks first while a sweep runs. "&C" should not clash with anything here, though I should check the Apply button's mnemonic. updateApply() still runs last.

For the error text, formatMask with "###0.0#Hz" shows only two decimals. A value such as -0.001 comes out as "-0.0Hz". Rounding first with shownValue(errorHz, 2) should turn it into zero. I need to confirm that shownValue also gets rid of negative zero; that is probably its purpose. Tests should check that a tiny negative error lists as "0.0Hz" and that -0.05 still keeps its sign. They should also check that the window fits a small screen, has a Close button, and closes on Esc, alongside the new secondary-window test fixture.